The main window can now search either the lemma list or the full list of word forms, chosen from the "Suche" menu. The benchmarks of the main window, though, only time the search on the lemma list and the start-up. There is no measure of how fast a many-hit search runs on the much larger forms list, and none of how long it takes to switch between the two lists while hits are shown. Both are user-facing delays. Benchmarks for them are wanted, so that slowdowns there show up like the existing ones do.

The benchmark file drives a real window offscreen on the real dictionary. It times SearchFor from the field's text to the loaded result list (BM_RunSearch_ManyHits, with counters for hits and lines shown), a laid-out variant, and start-up. All of these run on whatever list the window loads on its first show, which is the lemma list. With the new "Suche" items "Grundformen" and "Alle Wortformen", two costs appear that nothing measures: the search over the forms list, and the switch itself, which reloads a list, reruns the last search and shows up to 4001 lines.

For the forms search I follow the existing many-hit benchmark. I find the QAction named AlleWortformen1 by object name, since that is how the tests drive the window, and trigger it before timing. Then I run one search for "а" to check the setup. If the hits are 4001 or fewer, or LoadedWordList().LineCount is under a million, the forms list probably did not load, or the case does not exercise the display cap. In that case I skip with an error rather than report a misleading number. The counters mirror the lemma benchmark.

For the switch, I write one helper, SwitchList, taking the object names of the target and return actions, and use it for both directions. It triggers the return action first, so it starts on the right list, and searches for "а" so that hits are shown. Only the trigger of the target action is timed. The line count is read and the return trigger happens under PauseTiming/ResumeTiming, so the way back does not pollute the figure. Counting loaded lines as a counter makes it plain which list was loaded. Triggering the lemma action at setup when it is already checked is probably harmless, but whether the window reloads in that case still needs a look. Either way it happens before timing.

The include of QAction is needed for findChild. The file's header comment should now mention both lists and the switch. Since these are benchmarks, there are no assertions beyond the skip guard. The menu wiring and the breakdown following the list are pinned by the window tests, not here.